In the level number dialog, saving to a number that is not a real level (such as 130 or 999) should be refused with a visible "No such level" message, and no file should be written. A save that does go through should report success to the caller.

Today the dialog hands back 0 even after it has written Mod/LevelData/Level13.dat, so a caller cannot tell a real save from one that did nothing. It also probably takes whatever number is typed, so 130 or 999 would either write a stray LevelNNN.dat that the game never reads or fail without a word. I want the save path to check the typed number against the valid level range before it touches the disk. When the number is out of range, it should show a message starting "  No such level: levels", wait for a key to dismiss it, and return 0. A successful save returns 1. Checking at save time, not while typing, keeps the number field free to edit.

The existing overwrite test now has to expect 1 after the save to 13. A new test should type 130 and 999, press Enter, click Save, and dismiss the message. It then checks three things: the result is 0, the message text was shown, and no Level130.dat or Level999.dat exists. The shown texts are cleared between the two numbers. Any caller that reads the dialog's result still needs a look, since the meaning of the value changes.